The system settings page has no way to choose how SMS messages go out to the modems. It also has no way to say whether the network should send delivery reports. Operators need to pick between Text mode and PDU mode. Text mode allows up to 160 characters with no accents. PDU mode allows accents, long messages of up to 6 parts, and delivery confirmation. The choice should be saved with the other system settings, and a short hint should explain the difference. Both SMS editors should follow the choice right away.

Right now the settings page puts the form from makeServerForm straight into the left side of the horizontal layout. The right side holds the schedule and source groups. The dbCFG table probably already has MODO_SMS and CONFIRMA_ENTREGA columns, since the tests read them through readSmsMode. Nothing on this page edits them, though. I'll add a private helper, addSmsModeRows, that appends rows to that same form: a combo box labelled "Texto"/"PDU", a checkbox "Confirmação de entrega", and a word-wrapped hint label. The form then sits in a vertical layout with a stretch underneath, so it stays at the top once it gets taller.

The stored values are the codes "TEXTO" and "PDU", not the captions. So the plain bind(QComboBox*) won't work here, because it writes currentText. bindLookup won't work either, because it converts the value to a long long. I'll add bindChoice to DbFieldBinder. On refresh it selects the item by findData on the field's text, and on activated it writes the item's data. Using activated instead of currentIndexChanged means a refresh or a cancel won't write the value back into the dataset. The combo and the checkbox get object names matching their fields so tests can find them. The checkbox uses the existing bool bind.

The test should check several things. The page starts as Texto with the checkbox off. Picking PDU with the keyboard switches both SmsTextEditor instances before anything is saved. Posting the dataset stores PDU and confirmation. After a later change, cancel brings the combo and the editors back to the stored mode. How the editors pick up an unsaved value probably needs a look in their code.